The query that finds fixed-price rows active in a period can only be run through the object loader. Other code, such as a faster bulk path, needs that same statement text to run itself, with no copy that could drift from the loader's query.

Today `CCliFixList::LoadActiveInPeriod` builds its SQL inline inside the `Load` call. It selects CliFix rows whose BeginDate is before `to`'s date and whose EndDate is on or after `from`'s date, ordered by ClientNo then CliFixIndex. The text lives nowhere else. Another caller probably wants to run that query through its own reader rather than materialise `CKvObject`s. Pasting the string there would let the two drift, so I'll lift the formatting into a static member that returns the formatted text and have `LoadActiveInPeriod` call it.

The member can be static because it uses no list state. It needs a declaration in the header, with a short comment tying it to `LoadActiveInPeriod`. I'll keep the literal exactly as it is, tab characters and all, and keep using only the date part of each `QDateTime`, so the loaded rows don't change. A test should pin that, for a given period, the statement's text matches what `LoadActiveInPeriod` runs, including the strict `<` on BeginDate and the inclusive `>=` on EndDate.